The channel grid learns how a commit went by reading what the model remembers from its last setData call. That leftover state lingers after every commit, is emptied by calls that are not commits, and stops working once the editor's text is committed through the delegate instead of by the table itself. The table should still learn, for any cell, text and role, which frequency messages to show and whether Enter keeps the editor open, without the model holding state.

Today ChannelModel::setData clears m_lastCommit, stores the outcome of m_doc->commitCell in it, and returns false when the frequency check refuses. ChannelTable calls setData and then reads lastCommit() to show the faults and decide whether the editor stays open. I want the editor's text to reach setData through the delegate, so the table is no longer the one calling setData. That makes "the last commit" unreliable: the table's m_committing guard suggests commits can nest, so a nested setData could overwrite what the table then reads.

Instead I add a const query, check(index, text, role), that changes nothing. It builds the outcome with orvo::commitEditorText from the document's channelTexts for the row and its selectedBand, using the same variant mapping as setData. It returns an empty outcome for an invalid index, column 0, or a role that is neither EditRole nor EnterRole. Small helpers isCommitRole and variantOf keep check and setData in agreement, and m_lastCommit goes away. The table calls check before it commits through the delegate. I still need to confirm that commitCell uses the same check, so that check's answer matches what setData then does. A test should pin down three things: check leaves the document untouched, its verdict matches setData's return value, and a refused Enter reports keepEditorOpen while the same text with EditRole does not.